The discovery migration test has grown a second scenario at its end: an old per-entity configuration published while the bridge is already running, with ordering checks that need the `Find` helper to search from an offset. That makes the helper and the test harder to read than the startup handover they exist for. I want the test to cover only the documented startup handover, with a plain `Find`, as part of a wider tidy-up of the bridge tests.

Today the migration test does the startup checks and then goes on. It records `from` as the watcher's current message count. It publishes a retained old config for the first horn entity on the third id and waits for that topic to be cleared. It then uses `Find` with `from` to check three things in order: the migrate-discovery message, then the device topic, then the empty payload on the old topic. Only this tail uses the extra `from` argument. It also leans on `WaitNext` and `Eventually` while the bridge is running, so it depends on timing in a way the startup part probably does not.

I'll remove that tail and drop `from` from `Find`, so it always scans from index 0. The comment loses its "from position from on" wording. The other default, an optional payload, stays, and `Find`'s remaining callers keep their arguments. I won't try to keep the late check in a lighter form, because the goal is a narrower and clearer test, not a reshaped one. If handover at runtime needs coverage again, it belongs in its own test. The startup assertions, including the set of kept retained topics with the foreign one among them, stay as they are. The secret-file and component-discovery tests get the same kind of cleanup in their own files. I should confirm that nothing else in this file calls `Find` with four arguments.